When the password switch is masked in the process arguments, each byte of the password becomes an asterisk. A password with several-byte UTF-8 characters therefore shows more asterisks than it has characters. The mask should show one asterisk per character and leave nothing of the password behind. Separately, a leading "-utf16" or "-no-utf16" should no longer be silently skipped by the command-line parser.

Today `maskPasswordArguments` overwrites every byte after "-p" or "-P" with '*'. That hides the password, but the argument then tells its length in bytes, not characters, so "-p" followed by three Cyrillic letters shows six asterisks. I want the count to match the characters. So I take the byte length with `strlen`, count the characters with `utf8ToWide`, write that many '*' and zero the remaining bytes, which ends the argument after the asterisks. I still need to check how `utf8ToWide` is declared for this file and include it if needed. I am relying on the character count never exceeding the byte count, so `bytes - characters` cannot wrap; I should confirm that holds for invalid UTF-8 and for 16-bit wchar_t surrogate pairs. I also flip the condition into an early `continue`. The "--" stop and the bare "-p" case keep their behaviour.

In `parseCommandLine` I am dropping the loop that swallowed "-utf16" or "-no-utf16" in the first two positions, so those arguments go through the normal loop. I still need to check how the normal switch handling treats them. Tests should pin ASCII masking, a multibyte password giving one '*' per character followed by zero bytes, and arguments after "--" staying untouched.